The signal test for the convert tool sends its signal as soon as the run's temporary output file is non-empty. That can happen when only the container header has been written, before any pictures. The test should wait until pictures are actually being written, so that the stop it checks is a stop in the middle of real work.

Today `wait_until_writing` scans `folder` for the run's temporary file. It matches either the name cut to leave room for the ".part-" suffix or an unnamed "#" file. It returns once `fs::file_size` of a match is above zero without error, polling up to 20000 times. A file of any nonzero size counts as "writing", and that includes a file holding only the container's header. The signal test can therefore kill the child before encoding has started, so it does not exercise a stop during picture writing.

I'll give the helper a `header_bytes` threshold, defaulting to 0 so other callers keep their current meaning. The `written` lambda captures it and compares the size with `> header_bytes`. The signal test passes 64 KiB, which is more than FFmpeg's 32 KiB write buffer that the header alone does not fill. A size past that means pictures have been flushed. Putting a fixed sleep in the test instead would be timing-dependent, and a size threshold ties the wait to what the run has actually done. The comment above the helper needs rewording to match. The test should pin that the run both passed the threshold and ended on the signal.